When the first 4 KB of a catalog index file (for example `$member.i00`) is overwritten with zeros, a pattern or noise, the schema still opens as one with no tables, and its files are taken for strays. The schema should instead be refused with an error that names the damaged file. A damaged header should be reported as damaged, not as "cut short". Once the file is restored, every row should be back.

Today, when `readHeaders` finds a header copy whose numbers no file can hold, it warns with BADBLKHEADER, refuses and returns false. It records nothing about this, though. `wholeOnDisk` only checks `headerShort_` and `headerZero_`, so a file with a garbage header can look whole. The schema constructor also only warns CANTREADSCHEMA when `buildTabTable` fails, so the schema is served without its catalog. It then shows no tables, and its catalog files count as stray.

I'll add a `headerBad_` member. `readHeaders` resets it on each read and sets it on the BADBLKHEADER path. `wholeOnDisk` then answers false for it, as it does for `headerShort_`, and the header comment explains why. A const accessor, `headerDamaged()`, lets `setAsideIfCut` say "has a damaged header" instead of "is cut short", since a bad header says nothing about length. I'm keeping this separate from `headerShort_` because the two call for different messages.

The catalog side also changes. `buildTabTable` needs an optional out-parameter naming the first file that failed. The catalogs must be built in order with short-circuiting, so the name always belongs to the first failure. The constructor then sets `catalogFault_` with that name. The test should overwrite the index header three ways. Each time it should check that attach returns invalid data with the file name in the reply and the log, and that nothing is logged as "belongs to no table". After the file is restored, it should check all 300 rows.